The module, existence-check and monitor record actions (rtSetModuleExists, rtSetModuleStatus, rtCheckIfSupervised, rtSetMonitorExists and the others) should be real, built entries in the action registry. Machine tables need to reach the real bodies through the registry, not a logging placeholder.

Today each registry entry point for these record actions is defined with __attribute__((weak)) and forwards to record_actions::name. The comments say why: a logging placeholder of the same name in the registry wins at link time until the registry lists the action as built. The monitor action follows the same pattern, and the headers carry loose global declarations so machine tables can name these functions later. That leaves which definition wins up to the linker, which is fragile. I want the registry in state/actions_list.h to list these actions as built. Then it declares them itself (probably through state/actions.h), and the entry points become ordinary strong definitions.

So I drop the weak attribute from the WARD_RECORD_ACTION macro and from rtSetMonitorExists. I include state/actions.h where needed and delete the stray global declarations from the headers. The registry list also needs each name moved off its stub entry, or the strong definitions will clash with the placeholders. A test should look up each of the eleven names with FindAction, expect a non-null entry with stub false, and call a few through info->function to check that the record fields change.